When the program is asked to end by a termination signal, such as SIGTERM from a service manager, SIGINT from Ctrl+C, or SIGHUP when the terminal closes, it dies at once without any orderly shutdown. Those signals should be caught and passed on to the running application so it can end cleanly. A test should prove that each of the three is caught.

Today nothing installs a handler for these signals, so the default action ends the process on the spot. Whatever a normal quit would do, such as finishing or refusing a settings save or closing the serial link, never gets to run. I want a small toolkit object that catches SIGTERM, SIGINT and SIGHUP while it lives and emits a Qt signal, received, that carries the signal number. Emitting straight from a POSIX handler is not allowed, because only async-signal-safe calls are permitted there. So the handler should probably just record the number, and the emit should happen later on the event loop, for example through a self-pipe. That is also why the test waits for the emission rather than expecting it at once.

The test goes into the toolkit-services test class as a data-driven case with one row per signal. Each row creates the object, attaches a QSignalSpy, calls std::raise, checks that it returns 0, and then waits. The spy must record exactly one emission, with the raised number as its only argument. If a signal is not caught, the test process itself dies, which makes the failure plain. Who reacts to received and how it shuts the window down still needs wiring elsewhere.